Two processes can both decide to tell the same reminder and then overwrite each other's record of what was told. The state folder needs a way for one process at a time to hold it. It should wait its turn, but never hang forever on a stuck holder.

Today Folder::lock knows two kinds. Shared retries a non-blocking flock up to 100 times, sleeping 20 ms between tries. ExclusiveIfFree tries once and gives up. Neither fits a process that must have the folder to itself but can wait. The told-reminders path, for one, has to read, decide and write without another process doing the same in between. I'll add an Exclusive kind, documented as waiting its turn a minute at most. That is 3000 tries at 20 ms. It reuses the same non-blocking loop instead of a blocking LOCK_EX, because a holder that hangs must not hang us too.

Rather than special-casing ExclusiveIfFree in the exit test, I'll work out a try count per kind: 100, 3000 or 1. Any error other than EWOULDBLOCK still fails at once. The new told-reminders turn probably takes the lock and ignores a failure, going on without it. A test should check that Exclusive waits past a short-lived holder, and that ExclusiveIfFree still fails at once.